Extracting encrypted entries only works with the traditional scheme, and the archive itself holds the key state for it. The threads that write entries to disk cannot decode anything else. A password whose bytes differ from what the archive was made with, such as the same text in another encoding, just fails. I want entries encrypted with other schemes to extract too, on the worker threads as well as on the main thread. The extraction run should keep its current behaviour: small stored, unencrypted entries are copied in place, and an entry whose write failed can be written again.

Right now the extraction run keeps an optional `CZipEntryDecoder` of its own, `ownDecoder`. It uses it for three cases: a task that got no thread, a retry of an entry whose write failed, and small stored entries that cost less to copy here than to hand over. That last case is tested on the job's flat fields: `method == 0`, `!encrypted`, and `compressedSize` no larger than `maxOwnStoredSize`. The decoder reads the entry from `dataStart`, including its encryption header. Decryption is the traditional key schedule that lives in the archive, so no other scheme can be added without reworking it.

I am splitting that job in two. A plain decoding core goes under engine/decode and takes an entry description, an optional cipher, and a byte source. A writer pulls decoded chunks from that core, writes them to the output file, checks the data descriptor, and stamps the result. The writer is what the run, the workers and the test helper actually use, so every `std::make_unique<CZipEntryDecoder>()` on this path becomes the writer type. I keep the local name `ownDecoder`, which is enough for a rename of the type.

The extraction job changes shape to match. Method, CRC and sizes move into an `entry` of the decoder's entry type. The `encrypted` flag goes away, and the job gets a `cipher` pointer instead, which is null when the entry is not encrypted. I could keep a separate `encrypted` bool next to the pointer, but two fields saying the same thing can disagree, so the stored-entry test here reads `job->entry.method == 0 && job->cipher == nullptr`. `compressedSize` now counts the cipher bytes as the headers give them, and it stays in the size limit. For unencrypted entries, the only ones that reach that limit, it is the same number as before. Encrypted stored entries still go to the workers.

The retry needs care. The cipher has already run over the data once, so it has to start again from the saved header and password before the second pass. The writer does that. Tests should pin down three things: an unencrypted stored entry still decodes through the test helper, an encrypted entry extracts both on a worker and on the main thread, and a write retry of an encrypted entry produces correct output. The workers file needs the same type swap.